The pharmacy entry grid refuses a quantity above its own local limit with a terse "Quantity: N at most." message. The other charge and meal forms are moving to one shared set of plausible ranges, each with its own refusal wording. This form should follow the same rule for medicine quantities, so the limit and its message stay consistent everywhere. A remark's apostrophe should also be handled the same way as in those forms.

Today `quantityStep` checks in order: not greater than zero, not all digits, then `db::val(text) > kMostQuantity`, and only after that the on-hand stock comparison when `gAllowZeroOnHand` applies. The ceiling is a number private to this form, and its message is built here. The charge editor and the meals dialog now ask `rules::plausible` for a named measure and show `rules::rangeRefusal`. So I want a `Measure::MedicineQuantity` test and its refusal in place of the local comparison, in the same slot, so the zero and whole-number messages still come first and the stock check still comes last. I'm using the shared header rather than adjusting the constant, because a second copy of the limit is what lets the forms drift apart.

Once the comparison is gone, `kMostQuantity` is probably unused. I need to check for other uses before deleting it. I'm also dropping the `setup.keepApostrophe = true` line. The meals dialog no longer drops apostrophes either, so keeping them is probably now the normal behaviour, but I need to confirm that against the `EntryGrid` setup before relying on it. A test should cover a quantity at the highest allowed value, which must reach the stock check, and one just past it, which must show the shared refusal text.